The vault write lock reports failure by throwing a write error, while the rest of the vault write path is moving to returned error values. Lock failures should come back to callers the same way, as a failed write with its reason, so that tools can handle them alongside other write errors.

Today VaultWriteLock::acquire returns the lock or throws VaultIO::WriteError::writeFailed. It throws in three cases: when the meta folder cannot be created, when neither the folder nor the fallback lock file can be locked, and when a peer holds the lock past `wait`. The header also exposes held(). Callers like the minutes tool now work with Expected<..., VaultError> from VaultIO and writeArchiveCopy, so this lone throw forces a try/catch where the other failures are plain values.

I'll make acquire return Expected<VaultWriteLock, VaultError> and include vault_error.hpp. Each failure becomes a writeFailed VaultError that wraps a Platform::Error and keeps the existing messages. The path is the lock file for the unsupported cases and vault.root for a timeout. I'll drop held(), since any lock that is returned is held; callers that use it still need a look. A test should check that a timeout yields writeFailed with the wait message and that acquiring succeeds when nothing contends.